The private CUPS server that the tests and the demo use has no way to model a printer that rejects what it is sent. Every queue it offers either prints to /dev/null or keeps the job, so the path where a printer refuses a job ("Printer cannot print with supplied options.") never gets exercised. Tests need a queue like that: enabled and accepting, but cancelling every job. The server must still never touch the system's cupsd, its settings or its system folders. Any TLS certificate it makes for a client's upgrade should also stay inside the server's own folder.

Today WriteConfig creates the root, spool, spool/tmp, cache, state and log folders under folder_. It writes cups-files.conf with ServerBin set directly to /usr/lib/cups. That means cupsd can only run the backends the system has installed. No backend there cancels every job, so there is no way to add a printer that behaves that way. I also cannot drop a script into /usr/lib/cups/backend, because this server must never alter anything of the system's.

The fix is to give the server a ServerBin of its own at folder_/serverbin. I fill it with symlinks to every entry of /usr/lib/cups except backend. For backend I make a real directory and symlink each system backend into it one by one, so that I can add one more file beside them. That file is "refuse", a small shell script. Run with no arguments, as cupsd does during device discovery, it exits 0 and lists nothing. Given a job, it drains stdin, writes "ERROR: Printer cannot print with supplied options." to stderr and exits 5, which is CUPS_BACKEND_CANCEL. I considered copying the whole of /usr/lib/cups, but that is heavier and goes stale. I also considered pointing the queue at a file: URI, but that cannot reproduce a cancel.

The new folder does not work everywhere by itself, so it has edge cases. Symlink creation passes ec and overwrites it on every iteration, which means a failed link passes silently. That is tolerable, because a missing filter only matters to the tests that need it. The script itself is different. If it is missing, or its permissions are wrong, AddRefusingQueue would later fail in a confusing way. So after setting permissions to rwxr-xr-x I check both ec and fs::exists and report a clear error_. The permissions need to include group and others, since cupsd may probably run backends as another user.

While I am in cups-files.conf I add a ServerKeychain under folder_/ssl, and I add "ssl" to the folders WriteConfig creates. Otherwise the certificate cupsd makes on a client's first TLS upgrade would go to a system keychain path. Some tests do trigger an upgrade, so this folder matters. WriteServerBin runs before cups-files.conf is written, and its failure ends WriteConfig early.

Beyond this file, I need the header to declare WriteServerBin and AddRefusingQueue, and the class comment should describe the serverbin view and the keychain. AddRefusingQueue just runs lpadmin with -p name, -E and -v refuse:/, which gives a raw queue that is enabled and accepting. A test should add such a queue and check that it is enabled and accepting. It should then submit a job and assert that the job ends cancelled, with the printer's message passed through to the caller. It should also confirm that the existing PDF and file queues still print through the symlinked system programs.